The attachment conversion test names its two file-level tables generically: the extra SQL rows it appends to the example project's dump, and the table of rows it expects after conversion. Those bare names say nothing about attachments, so they are easy to confuse with similar fixtures and collide with anything of the same name. I want both tables to carry names that say they concern attachments. The test's behaviour must not change: the same rows are inserted and the same expectations are checked.

This test file keeps two file-scope constants. One is the raw SQL string kAdditions, which TAttachmentProject appends to devel.sql when withAttachments is set. The other is the TExpected array kExpected, which RowsAndFilesWithTheExactBytes uses for its row count and for each row it compares. In the file the names are unambiguous. Read on their own, though, they say nothing about what is added or expected. They are also plain namespace-level names, so a similarly named fixture elsewhere in the project could probably clash with them or be mistaken for them. The fix is to make the names say what they hold: kAttachmentAdditions and kExpectedAttachments.

A pure rename fits better than wrapping the tables in a namespace or moving them into TAttachmentProject. The test body indexes the array directly, and the constructor concatenates the string directly. Keeping the declarations where they are leaves those call sites as simple as before. No contents change. The SQL literal, including the three-megabyte randomblob row, the empty file and the rest, stays byte for byte the same, and so do the TExpected entries and their order.

Every use has to follow the rename. That means the append in the constructor, the ASSERT_EQ against std::size, and the per-row reference inside the loop. I should still search the project for any other reference to the old names, for example another test that includes or copies them. Once it compiles, the existing parameterised test is enough to confirm nothing changed. It should pass exactly as before.